When a graph is drawn to fit a rectangle, such as a printed page, its time labels can collide: the last one, pulled in to the right edge, runs into the one before it. The axis texts should shrink just enough for every label to stand apart, staying readable on paper and never growing. On-screen drawing stays as it is.

Today SelectAxisText always asks for p_.XYTxtFontSize. XLabelAt clamps the last label so it ends at DevX(p_.Haba), which can push it left over its neighbour. I am also dropping the screenStretch_ rescaling in DcCanvas::SelectFont, so texts keep their point size on the device the way the surrounding page does. That makes the overlap depend on the bounds. I could drop or move labels instead, but shrinking the text keeps every time value visible.

So DrawGraph picks an axisTextSize_ once, and only when zoom_ is set. It starts at the configured size and steps down by kFittedAxisTextStep until XLabelsApart finds each label at least one blank clear of the next. If none fits, it stops at min(full, kLeastFittedAxisText), so the text is never larger than configured. If no x labels are shown the full size stands, and a size that cannot be selected counts as fitting. A test should use a canvas whose text width follows the font. It should check the drawn size and the spacing for the zoomed, unzoomed, roomy, floor and small-font cases.